Spreading an INVITE flood over many lines defeats the server-wide bound on the state the SIP stacks keep. Each line's stack may hold dozens of unanswered INVITEs before it refuses new ones statelessly. That allowance is per line, so the total grows with the number of lines. The only tightening happens part-way through an overload, and only on some lines. I want the unanswered INVITEs held by the whole server to stay bounded however many lines a flood is rotated over. Refusals kept should stay about the configured limit. After the flood, every line should take calls as usual.

Right now `InviteFloodGate` counts refusals across all lines over `kKeptMs`. Once that count is full, it parks further INVITEs to answer them later with 503 and Retry-After. Parked INVITEs are capped at `kParkedLimit`, which equals `kProceedingLimit`, which is 32. Past that cap an INVITE becomes its line's plug, and `plug()` calls `nua_set_params` with `NTATAG_MAX_PROCEEDING(kPluggedProceedingLimit)`, which is 1. From then on that line's stack refuses the rest statelessly. `endOverload()` restores 32 on every plugged line. To do this, the gate has to carry a `Line` struct holding the `nua_s*` stack, plus a `LineState` with overloaded and plugged flags.

The weakness is in the header comment itself: the stack's own bound is a bound per line. Each line's stack may wait on 32 unanswered INVITEs, and only lines that happen to get a plug are ever tightened. A flood rotated over many lines can therefore make the server hold about 32 times the number of lines before anything is plugged. Lowering the limit at runtime is also a late, partial fix.

I would rather make the per-line bound small from the start and drop the runtime plugging. `kProceedingLimit` becomes 2: a line rings one call at a time and holds one more while a flood lasts. `kParkedLimit` is decoupled from it and stays at 32 on its own. With that change the gate no longer needs the stack at all. `park()` can take just the line's name for the log, `lines_` becomes a hash from key to name, and `plug()`, `setProceedingLimit()`, `LineState`, the `nua_s` forward declaration and the `nta_tag` include all go away. `park()` still records a refusal when the count has room. Otherwise it logs the line's overload once and holds the INVITE in `parked_` while that queue is below `kParkedLimit`, or in `plugs_` beyond it.

There are two consequences to handle. First, a plug must not be answered early. Answering it frees a slot in that line's stack, which then takes the next INVITE of the flood and adds one more refusal. So plugs keep waiting until the count has room, or at the latest `kKeptMs`, as the comment says. Second, a line that parked should not accept a new call while the overload lasts, because such a call keeps as much state as a refusal. I'll add `isOverloaded(lineKey)` for the line code to consult. Where the line handles an incoming INVITE still needs a look, so that it checks this. I also need to find where the line creates its stack: it probably has to pass `NTATAG_MAX_PROCEEDING(kProceedingLimit)` there now that the gate no longer sets it. And every caller of `park()` has to switch to passing the name.

Edge cases: `forget()` still covers a CANCEL or shutdown of a parked handle. Releasing a line still answers its parked INVITEs and drops it from `lines_`. `endOverload()` now only stops the serve timer, logs each line's recovery and clears the hash, since there is no limit to restore. A legitimate second concurrent call on a line still fits within the limit of two.

The flood test should exercise the multiplication directly. I'll rotate 1000 INVITEs at rate 1000 over 20 lines with a refusal limit of 5, using offers every line refuses with 488. The test should check three things: no more refusals are kept than at a single line, each line holds at most two unanswered INVITEs, and those beyond the server's share are answered only when their callers would give them up. It should also check that every line logs the overload's start and end, and that each line takes calls afterwards. The test's comment on `kParkedLimit` should now describe it as the server's bound only.